The record grid's keyboard, drag-scroll and popup-menu behaviour has no regression coverage, and some of it can silently break. In the read-only, row-selecting grid used for analysis, Tab, Shift+Tab, Home and End must move the current record, and the highlighted row must always match it. Holding the left button and dragging below the rows must keep scrolling until the button is released. A column's own popup menu must open only when right-clicking over that column. These behaviours need pinning down so they stay correct. The scroll case must be testable without waiting on real time.

The grid input tests cover a table of single key presses, wheel and scroll-bar movement, and selection, but not three behaviours users rely on. The first is keyboard navigation in the analysis-style grid: row select, read-only, with tabs enabled. The second is auto-scrolling while the mouse is held outside the rows. The third is the per-column popup menu. I want tests that fail if any of these regresses.

For the analysis grid I build a SortGridOver of TDBEditGrid with nine records, set kRowSelect and read-only, and give it focus. Then I run a sequence of steps rather than separate cases, because each step starts where the last one ended. Tab goes forward twice, End jumps to nine and Home back to one. Down moves to two, and Shift+Backtab returns to one. End then Tab checks that Tab on the last record stays at nine. After every step I check RecNo and also that Row() equals DataLink()->ActiveRecord() plus TitleOffset(). That second check is the point of the test: the highlighted row must be the current record, not a cell cursor that has drifted away from it.

For drag-scrolling I press the left button on a cell, then send a hand-built QMouseEvent move to a point five pixels below the viewport. I build the event myself so the left button is reported as held. I assert SelectionScrolling() is true. The scroll is driven by the FSelectTimer that TimedScroll creates lazily with kSelectScrollInterval. Waiting on the real interval would make the test slow and timing-dependent. Instead I fire one tick directly with invokeMethod on "timeout" using a direct connection. After one tick the current record should be one past the number of records the DataLink shows, meaning the record just below the last visible one. Releasing the button must end the scrolling state.

To fire the tick, the test has to find that timer. The cleanest way is to give it an object name where TimedScroll creates it, "SelectScrollTimer", and look it up with findChild. That is a one-line change in the grid, with no new accessor just for tests. Because the timer is created lazily, the lookup has to come after the move that starts scrolling. The test asserts the lookup is non-null rather than crashing on it.

For the column menu I attach a QMenu with one action to column item 1 via SetPopupMenu. I send a QContextMenuEvent at a cell that, going by the Cell helper's arguments, lies outside that column, and expect the menu to stay hidden. Then I send one at a cell over the column and expect it to be visible. I hide the menu afterwards so it does not leak into other tests. The outside case matters as much as the inside one, because a menu that pops up anywhere on the grid would be just as wrong.

The file needs includes for QContextMenuEvent, QMenu and QTimer. The key table and existing fixtures stay as they are. These tests only pin behaviour. If any of them fails, that points at the grid's key handling, its selection-scroll logic or its context-menu dispatch, and those probably still need a look in that case.